The CLI's option description type is named OptionSpec. That name says little about what the type is: it is one entry in a verb's option list, or in the list of options every verb understands. Inside the parser setup, the loop variables are called "spec", which reads oddly next to the QCommandLineOption objects built from them. Rename the type so it clearly belongs to the verb model, and use that name everywhere it appears: the header, the help printer, the parser setup and each verb's option lists. The help text, the accepted options and all other behaviour must stay exactly as they are.

Right now the shared header declares a struct OptionSpec with a name, a valueName and a description. Verb holds a QList<OptionSpec> options, and commonOptions() returns the same kind of list. The help code walks both lists through optionWords and helpLines. run builds QCommandLineOption objects from them through a local lambda, add, and that lambda skips any name already recorded in byName. It also gives "help" the extra short name "h". Nothing is wrong with how this behaves. The problem is naming only: "spec" sits next to "options" and "option" in that function, and the type name does not tie it to Verb.

I'm renaming the struct to VerbOption, since it is part of the Verb description next to Names and run. Another name I considered was CommandOption, but "command" would clash with QCommandLineOption, which is the exact confusion I want to remove. Keeping the word "Option" and adding the owner is the clearest choice. In run I'll also rename the lambda parameter and loop variables from spec to option. The QList there is already called options, so this causes no shadowing. Because the identifier gets longer, the continuation line of the ternary inside add needs re-indenting so it still lines up.

The rename has to reach every place that uses the type. That includes the header declaration, Verb::options, commonOptions in both header and source, the help loops, and each verb's own option lists. The install verbs have force and noDeps declared locally, and they need updating too. Other verb files (boards, list and the rest) probably declare options the same way, so I still need to grep each <Name>Verb.cpp for OptionSpec. The compiler will catch any I miss, and that is the main safety net for a pure rename.

There is no behaviour change. The field names, the aggregate initialisation order (name, valueName, description), the dedupe by name and the "h" alias all stay as they are. A test here should confirm that help() gives the same text as before and that an option shared between verbs, or with commonOptions, is still registered only once. It should also check that -h still triggers help. An existing help-output test, if there is one, should keep passing with no edits.